The test for writing a sound out as a WAV file checks the 16-bit samples and the quiet start and end, but not the overall loudness. A file could be written too quiet or clipped and still pass. The written sound should reach its own peak at full 16-bit scale.

Right now the test reads every 16-bit little-endian sample from offset 44 onward and compares each one with the expected values. It also requires that the first and last samples stay below 100 in magnitude. That pins the samples against `expected`, but it says nothing about whether `expected` itself is scaled correctly. If the writer normalised wrongly, both sides could drift together.

I want an independent anchor. I take the largest absolute value in `expected` and compare it with 32767 times the steady-state peak that `largest` finds in the spectrum of `trainDense`. That ties the written loudness to the sound's own maximum, scaled to full 16 bits. I allow a relative tolerance of 0.005 of the peak, because quantisation and the steady-state estimate won't match exactly. I compute with `int` before `std::abs`, so that -32768 can't overflow. On failure the message prints the measured peak.